The servicing, visit and call-in editor dialogs each keep their own private copy of the code that turns memo text into the stored form, with the CR LF line breaks the Windows workstations sharing the database expect, and back again for display. The copies can drift apart, and only one of them explains why the conversion exists. We want every memo field in these dialogs to go through one shared, documented conversion, so that stored memo text stays consistent for all workstations. Nothing should change for users.

Today this file defines two helpers in its anonymous namespace. Crlf takes a QPlainTextEdit's plain text and replaces every '\n' with "\r\n". SetMemo does the reverse, replacing "\r\n" with '\n' before calling setPlainText. TFrmServicingEditor uses them for Reason and Solution, and TFrmVisitEditor uses them for VizStuff and VizSolution. The call-in editor has a byte-for-byte copy of the same pair. That copy carries the only comment saying why: memos are stored with the line breaks of the Windows workstations that share the database.

The cause is plain duplication. Each dialog file grew its own conversion, so the storage rule lives in two places. A third memo dialog would probably copy it again. I'd rather have one public pair next to NamedEdit in the shared widget helpers. Its header declaration carries the explanation, and there is a forward declaration of QPlainTextEdit so the header doesn't need to pull in the full widget. I'm naming them StoredMemoText and SetStoredMemoText because Crlf and SetMemo don't say that the text is the stored form. I could have kept one dialog's helpers and had the other include that file. But a dialog file is not a natural home for a database storage convention, and the shared helper module already exists for exactly this kind of thing.

The bodies stay the same, so behaviour does not change. A lone '\r' in stored text survives into the editor, as it does now. Text that already contains "\r\n" inside the widget can't normally occur, because setPlainText gets normalised input. Once the anonymous-namespace definitions go away in both dialog files, every call site has to switch to the new names. That covers the four getter/setter pairs here and the three in the call-in editor. This file also needs to see the shared header; I should check that it already includes it for NamedEdit or TADlgFrm.

A test should pin down the round trip. Setting "a\r\nb" shows two lines, and reading it back yields "a\r\nb" again. Text typed with a newline comes out as CR LF. Empty text stays empty.